The main window has no keyboard way to quit, and a SIGTERM or SIGINT does not shut it down the way clicking the close box does. Ctrl+Q and both signals should close the window through its normal close path, so the settings still get saved.

Right now the Tfrm_hlavni constructor creates the ImageController, builds the layout, wires things up and computes the UI scale, but it registers no quit shortcut. The only clean exit is the window's close box, and that path writes the settings, including the "jazyk" key in the "nastaveni" section. The fix is to give the window a Ctrl+Q key that goes through that same close. I'll put it in a helper in a small shared header, app/WindowClosing.h, and call it as AddQuitKey(*this) right after Wire(). I won't hard-code a QAction inside the form, because the signal side lives in that header too, and keeping both together gives the key and the signals one close path.

TerminationSignals is the piece that turns SIGTERM/SIGINT into a close. It reports whether it got installed, and the test creates it separately, so how the running application sets it up still needs a look. The test needs a data-driven case for Ctrl+Q, SIGTERM and SIGINT. It should delete the settings file first, open a folder, then wait until the window is hidden, and finally check that the settings file loads and has the language key. For Ctrl+Q the window must be active before the key click is sent.